The song rows test carries a whole fixture class, with a setup helper that takes the first song's path, line and paint helpers, and a TearDown, yet only one test ever uses it. Reading it means jumping between the fixture and the single test to see which songs are built, which path is long and what is cleaned up. I want this test to read straight through, top to bottom, in one body like the other single-case tests. It must check exactly what it checks now and leave the shared plug-in state as clean as it does today.

Today SongRowsTest is a ::testing::Test subclass. It holds a TestParent, a crisp 13-pixel font, an owner-drawn variable-height ListBox and a line height h that starts at zero. AddTwoSongs(firstPath) sets the font, reads the text metrics to fill in h, marks Delay.dll missing and appends two songs through AppendSongRows. The first song gets Delay.dll, Synth.dll and Delay.dll again, and the second gets none. Every row in SongList is then handed to the list. Line() turns an item index, a line number and optional edges into a rectangle, and PaintList() prints the client area onto a magenta Canvas. TearDown destroys the list, clears the reading results, deletes the font and empties InstalledPlugins. The only TEST_F calls AddTwoSongs with a long path of three 60-character folders ending in Demo.xrns.

The parameter on AddTwoSongs and the mutable h serve no test but this one. They spread one scenario across two places. The comment above the class and the comment above the test each describe half of it. The neighbouring test files are heading the same way, folding single-use helpers and split tests into one body or into shared helpers. This file should follow suit.

I'll make it a plain TEST with the same name. The fixture's members become locals in the same order. h becomes const, since it is computed once right after the font is set. The long first path becomes a const local built the same way as before. Line and PaintList become the capturing lambdas lineOf and paintList. They keep the same default arguments and the same rule for right edges <= 0 and left edges < 0. One could lift them into file-level helpers instead, but they need the list and h, so lambdas capturing by reference fit better than functions taking four parameters. The two comments merge into one that names the long path and the missing Delay.dll.

The cleanup from TearDown moves to the end of the body: DestroyWindow, ClearReadingResults, DeleteObject and PluginSetClear(InstalledPlugins), in the same order. The catch is that TearDown ran even when a test stopped early. Inline cleanup runs only if control reaches it. Every check in the body is an EXPECT_*, which does not return, so the cleanup is still reached after a failure. If anyone later adds an ASSERT_*, they have to keep this in mind, or InstalledPlugins may leak Synth.dll into later tests. MissingPlugins is not cleared in TearDown today either, so that stays as it is; whether ClearReadingResults resets it still needs a look.

Nothing outside this file has to change for it. The helpers it uses, such as TestParent, CreateCrispFont, Canvas, NewSongEntry, AppendSongRows, PluginSetAdd, LineHeight, kCountWidth and kPathWidth, stay as they are. The sibling files are going through their own consolidation separately.

The assertions themselves must not move. The item heights must be 7, 1, 1 and 8 lines. A drawn item must look the same for DRAWENTIRE, SELECT and FOCUS. Plug-in names are navy without counts before any inventory is known. After Synth.dll is installed, Delay.dll is dark red and Synth.dll dark green, each with its count. The plug-in-free song shows dark green on its eighth line. The path is cut at pathStart + kPathWidth, black still shows up to the ordinal's place, and the icon covers the 32-pixel square at (h, h). If all of these still hold against the same inputs, the rewrite has changed only the shape of the test.